The helper that loads the heavy test patch picks out the tempo-sync parameters by raw numbers (15, 36, 57, 139). That is unreadable, and it silently breaks if the parameter layout ever shifts. The sync parameters should be identified by name so the intent is clear and the code stays correct if ids move.

ApplyHeavyPatch walks kHeavyPatch twice. The first pass sets only the tempo-sync entries, because while a unit is synchronised its rate follows the tempo. The second pass sets every entry. The first pass matches on the literals 15, 36, 57 and 139. Nothing ties those numbers to the three oscillator LFO syncs and the phaser sync, so a reader has to look them up. If the parameter table is renumbered, the filter quietly stops matching the sync entries, and the patch may then load its rates in the wrong order.

I'll include plugin/ParameterTable.h and compare against ParamId::kOsc1LfoTempoSync, kOsc2LfoTempoSync, kOsc3LfoTempoSync and kPhaserTempoSync. I expect these to resolve to the same four ids as before, but I still need to check that against the table. The ordering rule and the second pass stay as they are. A test should load the heavy patch and confirm that each unit's synced state and rate end up matching the patch.